Several test sources no longer match the project's current formatting rules. Running the formatter over them rewraps many lines, for example long assertions, multi-argument calls and concatenated message strings. The result is noisy diffs and failures wherever formatting is checked. I want these test files, this one and its siblings, brought into line with the formatter as configured today, with no change to what any test does or checks. That keeps later reviews focused on real changes instead of whitespace churn.

The tests in this file were laid out for a wider line limit than the formatter now applies. Several lines run past it. The `applyConcurrencyCommand` call in the concurrency test puts its arguments and an inline lambda on one line. The `JobsLogCommands` helper builds its object with a lambda on one long line. The expected-message vectors in the jobs-log and cancel-job tests are wide. Some string constants are written as adjacent literals that still overrun the limit, such as the "Will now copy output files…" and "Will now neither move nor delete…" texts and the "This option is already checked…" constant. Nothing is wrong in behaviour. The sources just aren't what the formatter would produce, and the same is true of the sibling test files for the job engine modes, model selection and results view.

The cause is probably a lowered column limit in the project's format configuration; I still need to look at that file to confirm. Whatever the setting is, the sensible fix is to run the formatter over the affected files and take its output as it is. I could hand-wrap lines to look nicer, but the next format run would undo it. I could fence these tests with format-off markers or raise the limit back up, but either one works against the decision the configuration expresses. So I accept some slightly odd results. For instance, the formatter splits a literal so that "Working " and "before " end up on lines of their own. It also breaks the inline lambda passed to `applyConcurrencyCommand` into a multi-line body, because the lambda sits between other arguments.

The main thing to check is that reformatting never changes a string's content. Where a literal gets split, adjacent literals concatenate at compile time. I need to make sure each fragment keeps its trailing space, so that "…versions in the " + "Working " + "Directory before any runs." still reads exactly as before, and likewise "…Working Directory " + "before " + "any run.". The `\r\n` sequences inside the already-checked message and the log messages must stay intact. The expected strings are compared exactly against `dialogs.messages()`, so any lost space would fail those assertions.

A few other parts need a second look. The brace-initialised `Case` rows must keep their field order: the `JustOneNo2` row is just spread over more lines, with the same slots, text and two trailing strings. The parentheses around the `std::vector<std::string>{…}` arguments inside `EXPECT_EQ` must stay. Without them the macro would split the initialiser's commas into extra arguments. The formatter respects this, but it is worth checking after the run.

The sibling test files get the same treatment. Their changes are the same kind of thing: rewrapped `EXPECT_EQ` calls, a one-line `pad` helper expanded to a full body, and long initializer rows broken across lines. They need the same check that literal splits keep their spaces. One example is the failure message that was already built from two adjacent literals.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test in these files should keep passing with identical expectations. A formatter check over the tree should then report these files as clean, which is the real acceptance condition for this work.